A chart history keeps at most as many events as it keeps samples, so a short sample window also drops events early. A burst of events can push out markers that still matter. Callers need to set the event limit apart from the sample capacity, with the old behaviour kept as the default. Compacting a history must keep that limit.

Right now addEvent compares m_events.size() with m_capacity, so the event deque is capped by the sample ring's size. The one constructor argument does both jobs. compacted() also builds its copy with a capacity of max(m_size, 1). That means a compacted history holding few samples would trim its events even further on the next addEvent. I'll add a second constructor argument, eventCapacity, that defaults to 0. Zero falls back to the sample capacity, so existing callers behave as before and no new zero-size state appears. I'll store it in m_eventCapacity. A separate setter would also work, but then compacted() and the constructors could drift apart, so I'm passing it through the constructor.

The eviction check becomes >= m_eventCapacity rather than ==. That holds up even when a compacted copy ends up with more events than its limit. compacted() has to pass m_eventCapacity on so events aren't cut to the shrunken sample count. Tests should check that an explicit event capacity evicts the oldest events independently of sample capacity, that the default 0 matches the old limit, and that compacted() keeps the event capacity.